When an administrator runs Nimbra Setup on someone else's behalf, the log that opens the run records only the version and the command line. It does not say whose install the run was or that an administrator started it. Reading the log later, that should be plain.

Today Commands::run opens the install log with "Nimbra Setup", the release version and invocation_, and nothing more. For a run with line_.forAnotherUser set, the child process has already become the target user. So the log lands in that person's home with no hint that they did not start it themselves. I want the opening line to carry ", for <name>, run by an administrator" in that case and to stay exactly as it is otherwise.

The name should come from the process's own identity, not from the command line. That way it holds for both --user and an --all-users sweep, and it is the account the log is actually written for. I'll add a small userName helper in the anonymous namespace that calls getpwuid(getuid()). If there is no passwd entry, it falls back to the numeric uid rather than failing, so the log line is always written. This probably needs pwd.h included in this file too, which still needs a look.

A test should check that a run for another user starts its log with that user's name and the administrator note. It should also check that an ordinary run keeps the old opening line.